The test helpers that turn text rows into a game board and back each spell out the cell alphabet their own way: one does digit arithmetic, the other writes only non-empty cells. Both should read the same "." and 1–5 alphabet symmetrically, so the round trip is obvious at a glance.

Today setBoard maps '.' to 0 and any other character to its offset from '0'. boardRows starts from a row of dots and writes '0' plus the code only where the cell is non-zero. Both walk the board with the same flat index, taking column i / BoardSize and row i % BoardSize into game.Map, with the row and column swapped in the text. For '.' and the digits 1 to 5 the two directions agree, but they say so in two different ways. I want one literal, ".12345", to be the whole alphabet in both directions. setBoard looks each character up in it with find, and boardRows indexes it by the cell code, writing every cell, not just the non-empty ones.

The results for valid cells stay the same. An empty cell still gives '.' and colours 1 to 5 still give their digits. The loop bounds and the way rows map to columns do not change. Only these six symbols are meant to be used. A character outside the string would make find return npos, and a code above 5 would index the literal's terminating null or past it, so tests must keep to that alphabet. A round-trip check through setBoard and boardRows on a board that mixes empty cells and all five colours should pin this down.